The exam text list, both when loaded for a folder and when filled from search results, quietly skips malformed server replies. A non-object entry is dropped, and a reply that is not a list shows as an empty list. An entry missing its examtext_key also goes through unchecked. Instead, the list should check each entry for its key, tell the user when the reply is wrong, and report failure so a bad reply is never shown as "no exam texts".

Today GetExamTextList hands RequestList only a path, the params and an adder. SearchFor calls AddEachObject directly and always returns true. Both loops keep only object entries and never say when the payload is broken. RequestList is being reworked in another file. It now takes a TListKeys argument before the adder, reads through TListReading with prompter(), and returns Finish(). AddEachObject is going away. So this file has to change anyway. The folder list passes {"examtext_key"} as its required key. The search path builds its own TListReading on result.value(), with no member and the same key, and returns reading.Finish() in place of true. That lets Relist see a failed read.

I use TListReading directly for search, and not RequestList, because the search reply is already fetched. Edge cases a test should cover: a non-array reply, an entry lacking examtext_key, and a valid list. The first two should probably give a prompt and a false result. The valid list should keep the 1-based positions. Other users of AddEachObject elsewhere still need a look.